Today a reload of the system can start in the middle of something else. A listener or the operator can ask for one while a handler is paused, for example a bell's tick or a weather read, or while a load is still waiting on the weather page. The load then runs inside that wait, and the daily jobs' clock can keep ticking through it. A reload asked for at such a time should run once, after the waiting handler or load has finished. Several requests made in the meantime should collapse into that single reload.

Right now ReloadSystem stops the BellClockTimer, clears the timetable grid and reloads at once, whatever is running. Pauses and HTTP reads spin a local event loop, so a reload asked for from inside one of those waits runs nested in the waiting handler, or nested in LoadSystem while it reads the weather page. The pause code now counts open waits and can queue work for after them. So in ReloadSystem I check WaitInProgress(). If a wait is open, I queue one deferred call with RunOutsideWaits and guard it with a static flag so extra requests do not queue more. The deferred call clears the flag, checks mainWindowExists(), and calls ReloadSystem again. For the load itself to count, LoadSystem opens a WaitScope for its whole run. I am not retrying on a timer, because the drain is posted through the event queue and already waits for the handler to return. ReloadSystem should also stop DailyJobsTimer, since the load starts it again.

A test should have a handler that waits twice and asks for a reload in its first wait. It should check that the reload happens in neither wait, that it happens after the handler returns, and that it happens only once. Counting the relay board's "C" bytes gives the number of loads.